A range limit can look different depending on where it appears. Results review's ranges list, the results report, the QC log chart's target and SD lines, the configuration dialog and the LIS range text each format limits in their own way. Some round one way and some another, and they do not all use the display number format. Every screen and printout should show a given limit with the same text, in the result's unit, with the test's decimals.

Today RangeRows holds a Formatter reference. Its LimitText scales the stored limit by the range factor, converts it with InReportingUnit, and passes the result to Formatter::FormatDose. Other places do the same job differently. The QC log composer sends targets through ControlTargetText and rounds SD lines separately with m_shown.Number. The LIS export runs DecimalOfDouble, then RoundedNumber, then WriteNumberText. The configuration dialog uses FormatDose. With that many paths, the same stored value can produce different text. I want one routine in rules/ReportingUnit.h, ShownValueText. It takes the stored value, a ShownUnit of unit factor and decimals, a number format, and an optional range factor, and returns an optional QString. Every caller, RangeRows included, should use it. That lets RangeRows drop its Formatter dependency and take just the number format, and its constructor becomes explicit.

The open question is what to do when ShownValueText returns nothing. The report and chart code fall back to an empty string. In RangeRows, though, a limit that cannot be shown means something is wrong with the data or the format, and a blank range cell would hide that. So LimitText throws ComError with InvalidValue and puts the limit and the number format in the message. Tests should check that a stored limit gives identical text through RangeRows, the report, the LIS text and the configuration boxes in both number formats. They should also check that the range factor and unit factor are applied in the right order, and that an unshowable value throws.